Messages carry a time and the place they were said (a channel, chat or community), but the importer throws that away. Neither single messages nor batched ones pass it on to the place where each message is taken in. The time and channel should travel with every message, single or batched, all the way to the sink. That way later statistics (activity over time, per-channel counts) can be built on them without reworking the import path again.

Today MessageSink::Add for a single Message calls Take with the key, whether it has a parent, the parent, their hashes, the numbered author, the size and the Place, and nothing else. The batched path behaves the same. MessageBatch::Add copies key, parent and author into an entry, and the batch overload of MessageSink::Add unpacks each entry into the same Take call. So once the Message struct gains Time (with kNoTime as "unknown") and Channel, both paths must carry them. In the batch the entry needs a time and an offset/length pair for the channel in the arena, like key and parent. In the sink, Take needs the values as an argument.

Rather than widen Take's already long parameter list by two more loose values, I bundle time and channel into a small Said struct. That keeps the two call sites readable and gives room for whatever else a message tells later. Take only receives it for now and explicitly ignores it: statistics don't use it yet, and I want no behaviour change in this step. One edge case is an empty channel. I skip Store and record offset 0 with length 0, so no arena bytes are spent. The batch path slices with text.substr(e.channelOff, e.channelLen), which gives an empty view for that case. A test should feed messages with and without time and channel through both paths. It should check that counts and results are unchanged, and that a batch round-trips the channel text and a kNoTime time intact.